Verifying a large conversion uses far too much memory. Before comparing anything, the verifier collects every recorded state it will check, from every repository's conversion log, into one list, copies each one, and sorts the whole list by revision. On histories with many revisions and branches that list and the copies of the logs grow without limit. Memory should stay bounded by the batch of commits read from git at one time. The results must stay exactly the same: the same states checked, in the same revision order, with the same `--heads-only` and sampling behaviour, and the same differences reported.

Right now `Verifier::run` reads each repository's `ConversionLog` by value and appends it to a `QList`. It then walks `log.states()` twice per repository, once to find each branch's last index and once to filter by `headsOnly` and `sample`, and appends a `SelectedState` that copies the whole `State`. After that it `stable_sort`s everything by revision. The main loop reads commits from git in groups of `commitsPerRead` (4000), but by then the full selection already exists in memory. That list, together with the copied logs, is what grows. `checkRefs` also rebuilds a map of last states by scanning every state, and it calls `commitOf` once per branch with a nonzero mark and again for tags, in branch order.

Bounding memory means the states cannot be gathered up front. I want an iterator that merges the repositories' states in revision order and hands them out one at a time, so the loop only pulls up to `commitsPerRead` items, fetches their commits, checks them, and then pulls the next group. The iterator has to apply the head and sample filters itself, and it has to tell me whether an item is a branch's last recorded state. The ref-moved check needs that flag, and it replaces the old per-repository `lastOf` map of revisions. Keeping a list and only dropping the copies would not be enough, because the size still grows with the history. I am also making the logs `std::unique_ptr<ConversionLog>` in a `std::vector`, since a log that streams its states is probably no longer cheap or sensible to copy.

Tie order matters. The old `stable_sort` kept states with equal revisions in repository order, and within a repository in log order. The merge has to break ties the same way, or the output order of differences changes. A repository the conversion never wrote to now gets a null entry. The iterator must skip it, and for `checkRefs` I pass an empty local `ConversionLog` in its place, so an unwritten repository is still checked for stray refs just as before. A state with mark 0 gets no commit lookup and only produces the "deleted" difference when Subversion holds files. Progress has to be reported by overall position, which I derive from how many items the iterator has passed minus the size of the current group plus the index within it.

To keep `run` readable I am splitting the walk out. One function owns the grouping and the git reads. Another compares a single state, using a small context that holds the readers, the refs per repository and the current group's commit trees. It returns false only when Subversion cannot be read, and the caller then maps that to `cannotRead`. For `checkRefs` I take the last states from the log, which the log should collect while reading. I then resolve their commits with `commitOf` in ascending mark order, once each, on the assumption that lookups in marks-file order are cheaper. That is also why the log parameter becomes non-const.

Other pieces have to change alongside this. `ConversionLog` needs `lastStates()`, and probably a streaming way to read states instead of a held list. The header needs the new member functions and the context type. The new iterator source has to be added to the build.

Tests should pin down that the differences reported stay the same in these cases: full checks, `headsOnly` and a nonzero `sample`. They should cover ordering across several repositories with the same revision, a missing log file, a mark absent from the marks file, a commit git does not have, and a branch ref moved off its last commit, where only the last state gets the second comparison. They should also cover a run longer than `commitsPerRead` states, so that group boundaries and progress are exercised.